A prepared source face keeps two full copies of the cropped picture: the BGR image with its glasses' frames filled in, and the same picture in 8-bit Lab. Only the Lab copy is what a swap warps onto the target, so the BGR copy costs memory for every prepared source and gives nothing back. That matters on long video swaps, where peak memory is being watched. The prepared source should hold just what swaps use, and swap output should stay exactly the same. Separately, the light-evening step takes the face mask both directly and as halvings. The two could disagree and should not have to be kept in step by hand.

Right now `prepareSource` writes the unframed crop into `prepared.image`, converts it into `prepared.lab`, and then takes `size` from `prepared.image`. After that, the struct's own comment calls `lab` the thing a swap warps. So `image` is a BGR copy that stays alive for as long as the `SourceFace` does, and it is only read during preparation. I want to keep the unframed crop as a local `unframed`, convert it straight into `lab`, and read the size from `lab`, which has the same dimensions. Then I drop `image` from the struct and reword `lab`'s comment so it says what the picture is. Other code might still read `.image`, perhaps a tool, a bench or a test. That needs a look before the field goes, and any such reader would have to use the Lab copy or convert back.

In the same file, `evenOutLight` takes `mask` and `maskLevels` side by side. `maskLevels` is always built from `mask` in `swapInPlace`, so the mask parameter only repeats what the halvings already hold. I'll give `Halvings` a small accessor that returns the first level, and have `evenOutLight` take the mask from there. Both call sites then lose an argument and can no longer pass a mismatched pair.

The edge case is lifetime. `shrunk` pushes new levels onto `levels_`, so a reference to its front element could be left dangling. The accessor therefore returns a `cv::Mat` by value. That is a header copy sharing the same pixels, so it costs nothing and stays valid however the container grows. I'll note that at the point of use. I prefer this to keeping the parameter and asserting that it matches, because then there is simply nothing left to check. Returning a const reference would look cheaper, but it carries exactly that dangling risk.

Behaviour must not change. The Lab pixels come from the same unframed crop, and the mask the light step reads is the same data. A test should pin down that `prepareSource` gives the same `lab` and `fringe` as before, with `lab` matching the crop's size, and that a swap's output is bit-identical. The memory bench should show a lower peak per prepared source. The bench's header comment is only being rewrapped.